When a recorder session misbehaves on the serial line, there is no record of what actually went over the wire. I want an optional trace of every frame sent, re-sent and received, and of every stray or dropped byte, with time stamps from the session's start. This would let line problems be diagnosed. When no trace is attached, there should be no cost.

Today TRecorderSession writes frames through RsComm and feeds replies to the FrameAssembler. Nothing observes that traffic. In WaitForResponse, a timeout with resends left drops resendsLeft, resets TimeoutCounter and writes ownFrame again, all silently. So a log of the line has to tap in where frames leave and arrive. I will hold a non-owning sink pointer on the session that is null by default, and expose a setter so a monitor can attach or detach it. That is cleaner than subclassing RsComm, because only the session knows whether a write is a first send or a resend.

For time stamps I start a QElapsedTimer in the constructor, so they count from the session's start. Each trace call is guarded by a null check, so an unset sink costs only one comparison. The resend path in WaitForResponse gets its own Resent event. The send and receive paths in SessionFrames.cpp are probably where the other events go, and they still need a look. Tests should check three things: with no sink, nothing is traced; a forced timeout records a Resent event carrying the unchanged frame; and clearing the sink stops further events.